Device resets (for example after a mode switch or losing focus) can fail or leave the display stuck. The device itself still holds references to bound textures and to a non-back-buffer render target, which keeps those default-pool objects alive through the reset. Before a reset, the device should hold nothing that would block it, so the display recovers cleanly.

Today BeforeReset releases the letterbox target, tells the overlay font it lost the device, and walks defaultPoolResources_ under poolLock_, calling OnLostDevice on each. Our own smart pointers get dropped, but the device keeps its own references. Whatever is still bound to texture stages 0 and 1, and whatever render target is current, stays alive. So the reset can still find live default-pool objects. The fix has to unbind these on the device itself. Releasing more of our own handles would not help.

While device_ is present, I clear texture stages 0 and 1, since those are the two stages the letterbox and brightness paths use. I then put the back buffer back as the render target, but only if it is not already current. I also reset savedRenderTarget_, so that the saved pointer does not hold a surface either. All of this happens before the font and pool loops, so those release the last references. A test should check that a reset done while a letterbox or offscreen target is bound succeeds, and that afterwards both stages are empty and the render target is the back buffer.